The engine only skips computing rows it would discard for rank, scale, demean, zscore and quantile. top and bottom also depend on nothing but the same row of their input, yet they still compute every row. Both should get the same treatment so that sliced evaluations of them stop doing wasted work.

Right now the dromwell module builds N.per_date_kernels by hand. It loops over five names ("rank", "scale", "demean", "zscore", "quantile"), looks each one up on ostrel.cross_sectional, and turns the result into a tuple. So deciding which kernels count as per-date happens in a different module from where those kernels are defined, and top and bottom were never added even though each row of their output depends only on the same row of their input. I could add "top" and "bottom" to that string list. But the list would keep drifting from the definitions, and it would rely on lookups by name.

Instead I want cross_sectional to publish _PER_DATE_KERNELS itself, built from its own refs right after top and bottom are defined, with a comment stating the row-wise contract. dromwell then just reads that attribute. The import order stays the same, because dromwell already imports cross_sectional before this point. Tests should check that top and bottom are identical to entries in N.per_date_kernels. They should also check that computing top or bottom on a trimmed range gives the same rows as computing the full frame and then slicing.